Reading a held file with a size bound reads more than it needs to. When a file grows past the bound while it is read, the reader only notices after it has pulled in a whole further buffer. Large files are also taken in by small pieces and copied as they go. The in-progress-save judge keeps its own near-identical reader. I want one shared reader that never takes more than one byte beyond its bound and fills the result in place. It should also let code outside the folder class ask whether the folder's path is simply missing.

Today `readAll` sits in an anonymous namespace. It resets `contents`, wraps it in a `juce::MemoryOutputStream`, and loops `::read` into a 16384-byte stack buffer. After each read it checks whether the new chunk would push the total past `maxBytes`. If it would, it fails with "is larger than … bytes", but that whole chunk has already been read from the descriptor. So the bound limits what lands in `contents`, not what is consumed, and each chunk is copied a second time into the stream's block. The in-progress-save code has its own `readAtMost`. It sizes a block to `st_size + 1` up front and reads straight into it. That is the better shape, but the logic is duplicated and it reports a bare errno rather than a `juce::Result`.

I'll make `readAll` a public static on `HeldFolder` with one clear contract. It reads from where the descriptor stands to its end, straight into `contents`, and never past `maxBytes + 1`. That one extra byte is how a caller tells "exactly at the bound" from "more than the bound". For `maxBytes` equal to the largest `size_t` there is no room for the extra byte, so the limit stays at `maxBytes`. It fails only when the system read fails.

Deciding that the file is too large moves to the caller. `HeldFolder::read` already refuses a file whose `st_size` exceeds `maxBytes`. After reading, it also refuses when `contents.getSize() > maxBytes`, which covers a file that grew during the read, and the comment about growth moves there with it. The save judge can then call `readAll` with `st_size` as the bound and treat the extra byte as a sign the file changed, dropping `readAtMost` entirely.

For sizing, I `fstat` the descriptor and start the block at `min(limit, size + 1)`. A regular file that holds still then fits in one block with room to see end-of-file. When the block fills before end-of-file, I grow it to at least 16384 or half again what was read, always clamped to the limit. Pipes and other descriptors whose `st_size` is zero start at one byte and grow from there.

Some edge cases need care. EINTR retries. On a real error I capture `errno` before resizing, trim `contents` to what was read, and return the failure. On a clean end I trim to `numRead`. A descriptor opened non-blocking with nothing waiting gets an error back from `read` rather than blocking, so the call never stalls on a writer. I'll keep that behaviour as documented rather than special-casing EAGAIN.

`HeldFolder` also gains `isMissing()`, which wraps `endsInMissingEntry (path)`. `getInfo` and `remove` switch to it, and the save code can ask the same question directly instead of attempting a removal to find out.

The test should feed a pipe with a known byte count and the writer closed, then call `readAll` with various bounds. It should cover less than the bound, exactly the bound, one more, far more, nothing at all, and more than the first size guess but below the bound. It should check that the size read matches, that the bytes match what was sent, and that exactly `available − read` bytes remain in the pipe. The "far more" case is the one that proves nothing past the extra byte is consumed.